The ATOL emulator finishes printing the moment a close returns, so the behaviour of a real printer that keeps printing after a receipt or Z report cannot be tested. I want a settable device time that keeps the printer busy after each close, with a Z report taking longer. Status should report this so tests can cover settle and busy waits.

Right now the ATOL admin header documents the status members (paper, pendingPrint, deviceTime, clockOffset, faults and the rest) and the setState keys (paper, shift-opened-at, clock-offset, clock, close-fails and so on). None of them models print time. A closeReceipt is fully done when it answers, so anything that waits for the printer to go idle, such as the settle poll, finishes on its first check. The Shtrih emulator is getting a device-time key that takes milliseconds. Each fiscal close keeps the printer busy that long, and a Z report five times as long. The ATOL side should accept the same key with the same meaning, so the CLI help can say "as for shtrih" and both emulators share the print-time state rather than each having its own timer.

In this header I document the ATOL device-time MS key, with 0 meaning no print time. I also add three status members: deviceTimeMs, busyUntil as host epoch milliseconds, and printing. The state JSON has to persist deviceTimeMs and busyUntil. The test should pin down several things. The close's outcome is there at once and busyUntil is set. The status printer-busy flag is true while the host clock is before busyUntil. Opening the next receipt waits until then. The settle poll ends within about the device time divided by the poll interval, and printing reads false afterwards.